When two survey runs are compared, a sample that moved is reported only as raw decimal intervals, such as "[0.5938, 0.6562) now [0.7188, 0.7812)". Readers think in 1/16 positions, so they cannot easily see which grid step a sample sat on. Where a position is exact, the comparison line should also name the sixteenth, and it should keep showing the interval.

Today IntervalText renders any axis as "[low, high)" with Number formatting. This throws away the information that a sample sat exactly on a 1/16 step. The comparison lines in the survey test show that result. The axis JSON probably already carries "exact" and "sixteenths" fields, but that needs a check against the serializer. I will prefix the text with "N/16 " only when "exact" is true and "sixteenths" is an integer. I won't replace the interval with the fraction, because the interval is what the agreement check uses. Non-exact axes built with IntervalAxis, like the 0.3 to 0.34375 one, must keep their bare interval.

The test should pin down the mixed case. In "moved sample" both sides are exact, so it reads "was 10/16 [...] now 12/16 [...]". In "beside the interval" only the old side is exact, so it reads "was 6/16 [...] now [0.3, 0.3438)". While I'm in the report code, the baseline summary's bare count is ambiguous too. It should say "1 difference" or "N differences". Any other callers of IntervalText probably change their output as well, and I need to check them.